Description files can make the compiler blow up. A Judge that names an earlier Judge copies its code, so a chain of Judges, or many Judges naming one long Judge, can grow the compiled image far beyond the file's size. Adding options to an item with many options also slows down as the list grows. The compile should keep Judge code in proportion to the file, rejecting and recording the Judges that go past that. Adding an option should cost the same however long the list already is.

Today the only limit on Judge code is kMaxExpressionCells, which is checked per expression in ReserveCells. Inlining earlier Judges copies their cells, so a chain doubles up or a fan-out repeats one long body, and the total has no bound. I want a budget on the compile state that CompileWithReader sets to two cells per byte left in the reader, plus one largest expression. ReserveCells refuses past it, so the Judge fails and is recorded as rejected. ParseJudgeKeyword subtracts the cells a Judge takes only once AppendJudgeRule succeeds. A state from NewCompileState alone gets SIZE_MAX, so callers that build states directly are not affected. A test should compile a 4000-link chain and a 10001-Judge fan-out. For each, it should check that the total cells stay within 2×size+16384, that the first Judges are whole, and that the last one is rejected and recorded.

AddOptionUnique walks the whole option list on every add, which is quadratic. I'm adding an optionIndex to the state, keyed by the list's head, holding each code's first option and the list's tail. FreeCompileParts must free it. If the index cannot key a list or memory runs out, AddOptionUnique falls back to the walk. Its callers now pass the state.